The benchmark that times an insertion at the start of a 512 MiB document still compares inserting with and without reserving file blocks first. The editor no longer rewrites or grows the document's own file on an edit; it changes pieces and appends to a store of added bytes. So reservation barely figures and the ratio says little. I want this benchmark to measure what a 16-byte insertion near the start of 512 MiB, and its undo, actually costs: time, peak memory growth, and how often any file gets resized. That way a regression back to moving the tail would show.

Today the benchmark wraps the POSIX file system in a SwitchableFiles / SwitchableStream pair. A shared bool decides whether Reserve is forwarded to the real stream or falls back to the base FileStream::Reserve. Each iteration inserts 16 bytes with the flag off and then on, undoes both, and reports insert_s, reserved_insert_s and their ratio. That made sense when an insertion at the start moved the whole tail of a working copy and the file only grew. Other benchmarks in the project are being reworded for the piece model: edits at the start "change pieces and move no tail", and documents are read in place instead of as working copies. Under that model the with/without comparison measures almost nothing, and the wrapper plus the posix_files include exist only to serve it.

I drop the switchable wrapper entirely rather than keep it as a toggle. There is no longer a behaviour worth switching. I give the Document a counting file system over bm::SystemFileSystem() instead, so I can watch setSizes calls. The header comment should say plainly that the document's own file never gets resized or reserved, and only the store of added bytes grows. resizes_per_insert, taken from the difference in files.calls.setSizes before and after the loop divided by the iteration count, states that as a number. I take the baseline after LoadFromFile so that loading does not count. I rely on CountingFileSystem and PeakGrowthKiB from bench_support. I still need to check that they have the shape I expect, or add them there.

The loop becomes one path. I set the selection start to 100, then inside a PeakGrowthKiB measurement I time InsertBuffer and Undo separately, accumulating insertS and undoS. I keep the maximum peak growth across iterations, because one bad iteration is what matters for memory. The old call passed 0 as InsertBuffer's third argument. I pass 100 to match the selection, so the insertion lands where the name "near start" says. I should confirm what that parameter means before relying on it. The size-drift check after each iteration stays, since undo has to restore exactly kSize bytes.

The counters change units. An insertion that only splits a piece should take microseconds, so insert_us and undo_us read better than seconds full of leading zeros. The same reasoning applies in the sibling tail-move benchmark, which is being renamed to BM_EditAtStart512MiB and moved to microseconds. peak_growth_KiB goes in as a double. The benchmark's name changes to BM_InsertNearStart512MiB, because "Reserved" would now be misleading. It keeps three iterations and the millisecond unit, and still removes the 512 MiB source file at the end.

For edge cases, the measured lambda holds the timing, so the peak covers both insert and undo. That is intended, since undo must not materialise the tail either. If loading fails, the benchmark skips before touching the counters. <algorithm> is needed for std::max. The file's opening comment should describe the new measurement instead of "the time that reserving room adds".

What this should pin down is that the insert and undo times stay tiny and flat relative to the document size, that peak growth stays small, and that resizes_per_insert reflects only growth of the added-bytes store. A value that jumped, or times in the hundreds of milliseconds, would mean an edit is rewriting the file again.